In the run-loop handle lifetime test, the table of parameterised cases is a file-scope constant named `cases`. That breaks the project's naming style, which marks constants with a leading `k`. It should be renamed to match the sibling test files, so the suite reads consistently and passes style checks.

The parameterised suite `RunLoopHandleLife` gets its rows from a namespace-level `const Case cases[]`. Each row has a name, a Kind, a lambda that acts on `Life`, and two booleans. `INSTANTIATE_TEST_SUITE_P` reads the table through `::testing::ValuesIn(cases)`. The other test files are moving their constant tables and constant values to the `k` prefix (`kDescriptions`, `kFailures`, `kHomeBegins` and others), so this file should follow the same convention. A bare `cases` also sits close to the `Cases` instantiation prefix and to the `Case` struct, which makes it easy to misread.

This is a pure rename. The table becomes `kCases`, and its one use in `ValuesIn` is updated. The struct name, the row contents and the name-generator lambda stay as they are, so the generated test names do not change. I still need to check the rest of the file for any other reference to `cases`. No new test is needed. The existing cases building and running exactly as before is the check.